The payee checks let through negative amounts and an INB Lump Sum A type that is outside R and T when Lump Sum A is 0. The generated lodgement file then carries a minus sign among the digits or an unknown code, and the ATO refuses both. Both cases should be reported as errors on the field concerned.

Today `amounts` flags a width-checked field only when its width exceeds 8. A negative value such as -1234567 fits that width, so it passes, and the writer puts the minus sign into a file that has room for eight digits and none for a sign. I am adding `amount.value < 0` to the width test in both loops. That covers the width-checked amounts and the nil group, and the check reaches the ETP and BUS amounts too, probably through the same `amounts` calls. In `inbRules` the old condition only caught a mismatch between R/T and a positive amount, so "X" with Lump Sum A at 0 slipped by. The rule becomes: a positive amount needs R or T, and otherwise the type must be exactly a blank. A negative Lump Sum A now also demands a blank type, and the amount itself is flagged as negative.

The oracle in CheckAllOracle has to mirror both conditions. The generated-files test can then drop its `missedByTheChecks` workaround. Test rows should pin down a negative CDEP, a negative nil-group WorkplaceGiving, an ETP tax free component, a BUS gross, and type "X" with no lump sum, each reported as an error on that field.